The helper that collects a base64url run (blanks between characters dropped) has an optional out-parameter that reports where the run stopped. Its documentation is confusing about trailing blanks. It makes the helper harder to read than what it does. The helper should only return the run, with the same result as today and a clear description.

Today Base64UrlRun loops: it skips blanks, breaks if it is at the end or not on a base64url character, appends the stretch of base64url characters, and records that point in runEnd. After the loop it writes runEnd through `end` when given, then returns the run. The header comment's phrase about trailing blanks "not counted" reads badly. Keeping the stop position correct adds a second variable and a post-loop branch. I want to drop the parameter and describe the run plainly: it ends at the first character that is neither blank nor base64url.

With no end to report, the loop can scan first and return as soon as a scan finds no characters. The explicit end-of-text check becomes unneeded, because the inner scan already stops at text.size(). Every caller still needs a look so that none passes the removed argument. Tests should pin down several cases: leading blanks, blanks inside the run being dropped, trailing blanks, a stop at a colon or other character, and an empty result at or past the end.